Opening a large file that is not UTF-8 uses far more memory than it should. The editor sizes its text buffer for the file's byte count, and then, when a code page's text turns out longer than its file, sizes it a second time. While the text moves over, both buffers (and the widget's style bytes beside them) exist at once. UTF-16 files also get a buffer larger than their text needs. The buffer should be sized once, to fit the decoded text.

Right now `readFileIntoEditor` calls SCI_ALLOCATE for fileSize + 1 before decoding starts. Then, in the decoder callback on the first piece, it allocates again when `facts.TextBytes > facts.FileBytes`. For a code page with many non-ASCII letters, each becoming two or three UTF-8 bytes, that second resize briefly holds the old and new buffers together. For UTF-16 the text is smaller than the file, so the first allocation is just too big and is never corrected. I'll drop the upfront allocation and make the single decision in the first callback, where `decoder.Facts()` already gives the ratio. If the encoding is UTF-8, or the first piece came through byte for byte, I allocate fileSize + 1. Otherwise I scale fileSize by the ratio, with the existing 2% and 4096 slack, which now also lets UTF-16 files get a smaller buffer.

The "came through byte for byte" case matters because the decoder is changing to pass pure-ASCII blocks of an 8-bit file on unconverted. A mostly-ASCII ANSI file then reports TextBytes equal to FileBytes and should get the exact size, not the padded estimate. If fileSize or FileBytes is zero, nothing is allocated and appending grows the buffer as before. The one-piece estimate can still undershoot when non-ASCII text is concentrated later in the file; Scintilla will grow the buffer then, which is acceptable. A test should load code-page, UTF-16 and ASCII files and check the editor holds the same text as before.